In a log written with month-first stamps, such as "M/d/yyyy h:mm:ss AP", every contact dated on day 12 or earlier is treated as having no usable time. That happens even when other dates in the same log, like 5/13, already show which field is the month. Those contacts are still counted as valid, but they are left out of the time-based day statistics, so a month-first log reports a thinner and skewed picture of the day. Once a log's own dates settle the order, an ambiguous stamp like 5/9 should be read as May 9 and counted.

The statistics test checks `dayStatistics` against a slow recount. That recount splits the log into lines, parses each stamp with `QDateTime::fromString` using the case's format, and marks a contact as stamped. Today `recountContacts` takes a `monthFirst` flag and marks a contact unstamped when the flag is set and the parsed day is 12 or less. That copies the current rule: a month-first log cannot tell 5/9 from 9/5, so the stamp is thrown away. The cases table carries that flag, and only "month_first.Log" sets it to true.

The rule is too cautious. A log is written by a single program with a single date order. If even one stamp has a first field above 12, the order is settled for the whole file, and the ambiguous stamps can be read the same way. The fix belongs in the statistics or stamp-reading code. That code should decide the order from the log as a whole instead of judging each record alone, and it still needs a look to confirm how it does that. In the test, the oracle already parses with the explicit month-first format for that fixture. So once the product code trusts the proven order, the oracle should simply accept any stamp that `isValid()` reports as valid. The `monthFirst` parameter then has no job. I remove it from `recountContacts`, from `recount`, and from the cases table, rather than keep a flag that is always ignored. The comment in the oracle changes to say that a month-first log whose other dates prove the order reads 5/9 as May 9.

Edge cases: the `valid` counts stay at 167, 40 and 0. Those count contacts, not stamps, and contacts with an ambiguous date were valid before as well. What moves is everything derived from the timed contacts. The oracle's reasoning depends on "month_first.Log" holding at least one date that proves month-first. If it doesn't, the production code probably still can't decide, and the test would fail for the wrong reason, so I should check that fixture. A log made up only of ambiguous dates is a separate case that this test does not cover. The empty log has no stamps at all and is unaffected.

The test should pin down that the statistics for a month-first log equal a recount in which every parsable stamp counts. That is what `EqualsAPlainRecountOfTheLog` compares once the flag is gone. The day-first cases confirm that nothing changes for logs whose day field comes first.